The brace style is inconsistent across the Qt dialog code and its tests. In the spin field source, the test doubles for dialogs and the test helpers, function bodies open with the brace on its own line, while classes, namespaces and several other functions in the same files keep it on the line of the signature. Some short helpers also sit entirely on one line. I want one style throughout: the opening brace on the same line as the function signature, and one-line helper bodies spread onto their own lines. This should be done without touching behaviour, so future diffs stay small and reviews can focus on real changes.

In this file every free function in the anonymous namespace puts its opening brace on a line of its own: IsAsciiDigit, Clamp and ParseDigits. So do the SpinField members setRange, value, setPosition, step and eventFilter, and DrawDateLabel. The constructor does the same after its initializer list ": QWidget(parent)". Nearby code already attaches the brace to the signature, as in the class definitions in the test file, so the same source mixes both conventions. The cause is probably a formatter setting that was never applied uniformly, or hand edits that followed different habits.

The fix is purely mechanical. I move each function's opening brace onto the signature line, and for the constructor onto the initializer-list line. Bodies, comments and the namespace closers stay byte-for-byte the same. I could instead pick the own-line style and convert the classes to match. But the attached-brace form already governs the class and namespace declarations and the helper templates, so converging on it touches fewer lines. Adjusting the formatter configuration and rerunning it over the tree is probably the cleanest route, so that the style is enforced rather than remembered. I still need to check whether the project keeps such a configuration and what it says about short functions.

The other files need the same treatment. In the spin field test, the slots, makeField, typeInto and the KeyCounter filter move their braces. The dialogs test double does the same for State, the caption helpers, ToQtIcon, WithDefaultSuffix, NextFileName and the Dialogs members. The shared test helpers Child, SetNumberSet, Click, Enter and Enabled are currently single-line bodies. They get split so that the body sits on its own line, which suggests short functions are no longer allowed on one line. I should not collapse or expand anything beyond that. The one-line cleanup slot in the test class stays as it is, which is presumably the formatter's call for inline member bodies, and I should confirm that before committing to it.

The edge cases are the multi-line signatures. The Dialogs::Message and SaveFileName declarations wrap their parameters, and the brace must follow the last parameter line rather than start a new one. The constructor's brace belongs after the initializer, not after the parameter list. Comments sitting directly above functions, such as the one before ParseDigits about saturation, must stay attached to them.

No new behaviour means no new test. The existing spin field tests, covering digit filtering, clamping, arrows, range changes and values beyond sixteen bits, should pass unchanged and are the check that nothing but whitespace moved. A whitespace-insensitive comparison of the before and after sources would confirm that further. A formatter check in the build would keep the style from drifting again.